The communication view and the supervision logic still read PLC state through the old command-interpreter thread pointers. Program's own timer code already uses the PLC links. The code that shows PLC input and output blocks, or decides whether a PLC runs, should work from the same per-PLC link objects. Otherwise the views and the supervision can disagree with Program about whether a PLC is live.

Right now, ShowCurrentInputOutput loops over four slots. It loads program_.CommandInterpreterThreads[n] and, when the pointer is non-null, fills the two list views from plc->InputBlock and plc->OutputBlock. Program's own timer logic already asks PlcLinks for PlcRuns(), reads InputBlock and writes ScannerStatus there. That logic is moving into CSupervision, which Program now owns and calls on each tick. The dialog is therefore the odd one out, still keyed to the interpreter pointer. I'll bind a const CPlcLink& to program_.PlcLinks[n], gate on plc.PlcRuns(), and read the atomics through the reference. Once nothing here uses it, the CommandInterpreter include can go.

CSupervision needs the same swap in AnyLoopServer, ScannerStatusToPlc and LaserHandOver. TDlgMeasureWindow should take program.Supervision() rather than building its own. Any other users of CommandInterpreterThreads still need a look. A test should check that the list values come from the link's blocks when PlcRuns() is true, and that the rows are left alone when it is false.